The comment above LP_NUM_THREADS in the GUI exam end-to-end test is now wrong. It says the window draws through an OpenGL renderer. On a machine without a GPU, the window now takes SDL's software renderer when OpenGL runs on Mesa's CPU rasteriser. Reword the comment so it stays accurate about why the thread limit is set.

The end-to-end fixture starts the program under a test display. It sets LP_NUM_THREADS to "1" and explains that the software rasteriser sits behind the window's OpenGL renderer. That explanation no longer holds. createWindowRenderer now checks whether the accelerated renderer is OpenGL on a CPU rasteriser (isCpuRasteriser: llvmpipe, softpipe, the old Software Rasterizer). In that case it switches to SDL's software renderer, and falls back to OpenGL only if that fails. Under this test display that will probably be the usual case, so the window mostly ends up on the software renderer. OpenGL is still tried first, though, and Mesa's rasteriser still starts there.

The setting itself stays. The rasteriser may still run during that first attempt, or in the OpenGL fallback. Runs side by side could then still fight over threads. I am only rewording the comment to say that OpenGL is tried before the software renderer is taken. The environment and the test behaviour stay as they are, so there is nothing new for a test to pin down.